The direct-delivery benchmark always waits a fixed 15 ms between measurements. That pause should be adjustable from the environment, with 15 ms still the default. Then one can see how latency changes when dictations arrive closer together or further apart, without rebuilding the benchmark.

Today the loop in main sleeps for a hard-coded std::chrono::milliseconds(15) before each measurement. The comment explains the pause: it gives the receiver time to finish what follows a reply, such as the note's save and the settings file, so each figure is one dictation's own latency. Whether 15 ms is enough for a given machine or filesystem is unclear. Probing that currently means editing the source. COUNT is already a positional argument, so I read the pause from an environment variable, MURMELO_BENCH_PAUSE_MS. That leaves the command line and its documented usage unchanged.

The variable name goes in the header comment next to the Run line. When the variable is unset, the benchmark keeps 15 ms, so default runs behave as before. I parse with std::atoi. A non-numeric value becomes 0, which simply means no pause. A negative value should be harmless, since sleep_for with a non-positive duration probably returns at once. Stricter validation does not seem worth it in a bench tool. There is nothing to unit-test here. A manual check with the variable set and unset, comparing the p50 and p99 figures, is enough.